The firmware update log is rewritten in place: the file is truncated and then streamed line by line. If the write fails partway, for example on a full disk, the log is left cut short or empty and nobody is told. The log should be written whole or not at all, and a failure should produce a warning.

WriteUpdateLog currently opens UpdateLogPath() with WriteOnly | Truncate | Text and pipes each of UpgradeLogLines() through a QTextStream. The truncate happens before any bytes are known to fit, so a failed or interrupted write leaves a damaged log. Also, the only failure it notices is open(), and that return is silent. The other writers (macro files, the device cache, settings export, the autostart entry, macro export) go through QSaveFile directly, each in its own slightly different way. I'm moving all of them onto a shared whole-file writer in platform/WholeFileWrite.h so the write, flush and commit checks live in one place.

For the log I build the complete content up front as UTF-8 bytes, each line followed by '\n', and hand it to WriteWholeFile with an error string. On failure I log it with qWarning, naming the path and the error. The Text flag goes away, so line endings are now plain '\n' on every platform. That's fine for a log. A test should fill the disk or point at a directory where writing is refused, then check that an existing log survives unchanged and that the warning fires.